The benchmarks run on a shared machine. When they are repeated, the summary gives only the default aggregates (mean, median and standard deviation), and other work on the host distorts all of them. We want every repeated run of these benchmarks, including the mesh-generation ones and the STL writer, to also report the fastest repetition. That figure is the least disturbed by outside load, so it gives a steadier number for comparing runs and thread counts.

Right now each benchmark, such as BM_NoisyShell, BM_NoisyShellFresh, BM_Bone and BM_BoneFresh, is registered with Arg(1) and Arg(8), millisecond units and UseRealTime. Because they measure wall-clock time, anything else running on the host adds straight into the numbers. With repetitions, Google Benchmark reports mean, median and stddev. All three absorb the noise. The minimum is the closest estimate of the undisturbed cost, and the library does not offer it as a built-in aggregate.

ComputeStatistics lets a benchmark add a named statistic computed over the per-repetition values. I will write a small MinOf helper that returns the smallest element of the vector with std::min_element. It goes in the anonymous namespace, which needs `<algorithm>`, and I will attach it as "min" to each registration. I considered a global reporter or a post-processing script instead. A custom reporter is heavier, and a script lives outside the build. Attaching the statistic per benchmark keeps the change local and visible where the benchmarks are registered.

The helper dereferences min_element, so it would be undefined on an empty vector. Statistics are computed only when there are repetitions, so the vector probably always has at least one entry, but it is worth confirming. Without --benchmark_repetitions no aggregates appear at all, which is expected. The STL writer benchmark needs the same helper and registration. Any other benchmark binaries in the project are worth checking for consistency. A check should confirm that a repeated run prints a "_min" row for each argument and that it is no larger than the mean.